Receiving on the frame channel mixes three jobs in one step: handing over an already decoded frame, reading more bytes, and deciding when the wait has gone on too long. The link layer needs to own when a call gives up, for example to stream a long attendance log chunk by chunk. The channel should only take frames and read bytes.

Today `FrameChannel::Next` first asks the decoder for a whole frame. If there is one, it traces the frame as received and returns Ok. If not, it returns Timeout once `Clock::now()` has reached the deadline. Otherwise it does one transport read and feeds the bytes to the decoder, so Ok with no frame means bytes came but no frame yet. The deadline check sits there so that a peer that never stops sending cannot keep the caller waiting for ever. That is deadline policy living in the channel, while `WireLink` keeps its own frame and call deadlines in its `Deadlines` struct and `Later` arithmetic. I am moving that policy into a caller-owned deadline object. So the channel gets two plain operations instead: take a decoded frame (tracing it), or do one read until a given time.

Moving the policy out means the "never stops sending" guard now belongs to the caller. The receive loop in `WireLink` has to check its deadline between reads itself, or a chattering peer could hang it. `Next` has callers that need updating, probably only `Receive`. Tests should pin down these cases:
- a frame already buffered comes back without any read;
- taking from an empty decoder yields nothing and traces nothing;
- a read feeds the decoder only when it returns Ok;
- a call still times out while bytes keep arriving.